The Windows cross-check, which confirms that the portable version-info reader agrees with the system API, only tries a 16-bit image that lists the version resource alone. It should also cover the awkward cases the portable reader now handles, so its answers are known to match Windows. These are NE images that list other resource types first, a translation cut to two bytes, and child names that run past their blocks.

Today the PortableReaderAgreesOnMadeImages list has one NE case: a resource table holding only the version resource with a full four-byte translation. The portable tests now exercise three trickier inputs. One is an NE table that lists other types before RT_VERSION, including a type known only by name whose word is 0x0010, the same number as RT_VERSION but without the high bit. Another is a translation of only two bytes, where the padding after it must not be read as a code page. The third is version data whose four-byte children have names running on to the final zero of 64 KiB. Each of those portable expectations is only believable if Windows does the same.

So I am adding the same images to this comparison rather than writing separate Win32-only tests. I build them with the shared helpers: NeImage with std::size(kNeOtherTypes) so every other type is listed first, AnsiVersionResource with code page 0 and translationBytes 2, and PeImage(LongNamesVersionData()). std::size needs <iterator>. The test should pin down that for each image, and for each queried field, the portable result equals the system's.